The resend quiet time in the answer ledger is set from the slowest answer ever seen on a route. One stall of a busy audio server therefore slows every later recovery for the rest of the run. The quiet time should follow the link's recent behaviour: it rises after a stall and falls back once answers are steady again.

Right now `AnswerLedger::answered` keeps `m_slowestAnswerMs`, the maximum time taken to answer a message that was sent only once. `quietMs` returns `kQuietFactor` (4) times that value, clamped between `kMinQuietMs` and `kMaxQuietMs`, and `kFirstQuietMs` until any answer has been timed. A maximum never decreases, so after a 1.5 s stall the quiet time stays near the 5 s cap and never recovers. I'll do what a network transport does for its retransmit timer. I keep a smoothed answer time with gain 1/8 and a smoothed absolute deviation with gain 1/4, and the quiet time is smoothed time plus four deviations. Both are held in microseconds so that the integer divisions don't swallow small corrections. The first sample seeds the deviation at half the sample, which gives three times the first answer. A smoothed value of -1 still means "no answer timed yet". Answers to resends still don't count.

The existing expectations move with this. A first answer of 100 ms gives 300 and not 400. The 11 ms case now falls to the 40 floor, and the resend-wait test's 400/1300 deadlines and 600…2400 doublings follow from the 300 ms quiet time after its 100 ms answer. I'll add a test that runs twenty steady 20 ms answers, then one 1500 ms stall that must push the quiet time to at least 1000, then forty steady answers that must bring it back within twice the steady value. The header comment also needs rewriting, and `kQuietFactor` goes away.